The CLI's machine host carries the logic for resolving a machine format by name (installed first, then factory). Deciding whether convert writes another maker's format also lives in the command layer. Design I/O needs the same answers for write validation, so these decisions should live there, not in CLI-only code.

Today machine_host.h declares FactoryMachine, factoryMachines() and findMachine(). findMachine tries GetMachineFormatOptions on an installed format first. Failing that, it walks the factory rows, grouping codes that share a display name within a row, and uses preferredCode when it is in the group, else the first code. The commands header also declares convertWritesOtherMaker. The design-file API already documents that WriteRequest names a machine format the same way, installed then factory. So I am moving this into the library. There I am adding writesOtherMakerFormat and checkWriteRequest, which validates a request before any design is read.

After the move, MachineHost keeps only settings-path and directory work. It no longer needs <vector>, <algorithm>, the format and options headers, or machine_format_table.h. Callers of findMachine and convertWritesOtherMaker probably need to switch to the library functions, and that still needs a look. Tests should pin down that installed names win over factory ones. They should also cover preferred-code selection for a shared factory name and rejection of unknown names before reading.